The FaultyLineEndsInACleanReconnection test is flaky on loaded machines. After a failed cycle, the next cycle can begin before the controller's answers to the rest of the failed burst have arrived. The test should model the real pacing between cycles so it passes reliably.

In the ProtocolOverSimulator test that drives a faulty line, each cycle checks that `ok` matches `!manager.LastCycleFailed` and that `LastCycleFailed` agrees with `FailedCycles != 0`. Then the loop runs the next cycle at once. When a cycle fails, the latch still sends the rest of the burst and the simulated controller still answers it. In the real application the main window's next tick comes 1.5 s later, so those answers have arrived before the reopen and are discarded. In the test the next cycle can start while those late answers are still in flight. On a busy machine they probably get read as replies to the new cycle, which makes a cycle fail that should be clean.

The fix stays in the test and leaves the protocol code alone. After a failed cycle only, I sleep briefly, 100 ms, to stand in for the tick gap. That needs `<thread>` and `<chrono>`. Clean cycles keep no delay, so the test stays fast. The test should still require `clean > 0`.